At start-up the console run sits waiting for the user to type the file names. Choosing File > New run... then only says "A run is going: stop it before starting another." Instead, the waiting run should quietly give way and the new run should start. It has written nothing, so it should not be reported as stopped, not be marked incomplete, and not affect the session's exit code.

Today, when anything is running, RunSession::start_run refuses and shows the status message. That includes the start-up console that is only waiting on its first read. Stopping it by hand goes through run_ended and DesktopRun::finish. Because its end is `stopped`, ended_early_ is set, mark_incomplete is tried, and a stopped message comes back. That is wrong for a run that never got its file names. I want DesktopRun to carry a flag saying it was set aside, with set_aside() and is_set_aside(). The flag lets finish skip the incomplete marking and the message, and lets run_ended keep ended_early_ clear.

start_run should only do this when the console is reading, the dialogue's report_name() is still empty, and the run is not already set aside. In that case it requests a stop and keeps the request as pending_, since the thread must end first. Otherwise a second New run would pile up. run_ended then starts the pending request. A test should cover New run during the first read: afterwards there are two runs, the first is set aside, the status shows the normal end message, the exit code is 0, and the new report matches.